The data module class TDMOrvane is declared under the `store` namespace, while related pieces such as the print dispatch and the app path globals live under `crm`. Everything tied to the data module should be grouped under a single `datamodule` namespace so callers name it consistently.

In this file, `yearFigures` and `quarterFigures` take a `store::TDMOrvane &` and read `dm.QryStatistic` to run the statistic queries with `CurYear` parameters. TDMOrvane is being moved out of `store` into `datamodule`, together with what `crm` currently holds (PrintDispatch, `AppPath`, `AccessoryRoot`). Once that happens, `store::TDMOrvane` no longer names anything, so these definitions would fail to compile and no longer match their declarations. This is a rename only, so no bodies change. I spell out the full `datamodule::TDMOrvane` rather than adding a using-declaration or a namespace alias, because that keeps each signature matching its header word for word.

The header declaring these two functions probably needs the same rename, along with any forward declaration there. The same goes for every other header with `namespace store { class TDMOrvane; }`, the dialogs, the test fixtures, and `crm::` uses of the path globals. Nothing changes at runtime. The test that matters is that the whole project and its test suites build and pass unchanged, with no leftover `store::` or `crm::` references.